Crypto::sha256 spends time on an OpenSSL 3 digest lookup on every call, because it hands the built-in SHA-256 method to the digest routine each time. SHA-256 is called often, so the cost adds up. The function should resolve SHA-256 once and reuse it from any thread. The result must stay the same, and it must still fail loudly rather than return a wrong digest.

Today Crypto::sha256 calls EVP_Digest with EVP_sha256(). Under OpenSSL 3 that legacy method object makes the library look up the provider implementation on every call. The file already avoids this for HKDF: hkdfImplementation() caches a fetched EVP_KDF in the anonymous namespace. I'll follow that pattern with a function-local static initialized by a lambda. C++ guarantees that initialization is thread-safe, and a fetched EVP_MD can be shared across threads.

If EVP_MD_fetch(nullptr, "SHA256", nullptr) returns null, I fall back to EVP_sha256(). That way a digest is always available and the existing fatal("SHA-256 failed") path remains the only failure mode. The fetched object is never freed. That is a deliberate process-lifetime cache, like the KDF one probably is. The call site keeps the same arguments apart from the digest. Tests should pin the known SHA-256 vectors, the empty input, and concurrent calls from several threads giving identical results.